The IPv4 and IPv6 ICMP code each define their own decoded-answer type, their own probe key and matcher, and their own error-queue entry with its decoder. The two copies differ only in how addresses are stored. Socket code therefore needs two paths to decide which request an answer belongs to. Matching on identifier, sequence and destination also cannot tell our request apart from one sent by an earlier run that used the same identifier.

I want both families to produce one common answer form, carrying real IP addresses and a shared status. Answers from both families should then be matched the same way against the requests actually in flight.

Right now the ICMPv6 header defines its own `Answer`, using `AnswerKind`, 16-byte `from` and `target` addresses, id, seq, echoed data and code. It also has a `ProbeKey`, a `Matches` function that compares id, seq and destination, and an `ErrorQueueEntry` with `DecodePingError` plus an origin constant, `kErrorOriginIcmp6`. The IPv4 header has the same set, with `uint32_t` addresses. Any caller has to pick one of the two.

The deeper problem is the match itself. Identifier plus sequence plus destination accepts a quote of a request that a previous run sent with the same identifier. The reliable tell is the request's checksum, since each flow is balanced to its own checksum. That is awkward for ICMPv6, though, because the carried checksum also covers a pseudo-header of source, destination, length and next header. My plan is for both IPv6 decoders to return the shared answer type and take an `IpAddress`. A quote's checksum would be reported with the quoted addresses' share taken out, so it compares directly with the message-only checksum the IPv4 side computes. I expect to do this by rebuilding the pseudo-header from the quoted IPv6 header's source, destination and payload length, and removing its share from the carried sum. Recomputing the sum over the quoted bytes is probably not an option, because a quote may be truncated.

Error kinds map to the shared status: time exceeded becomes `TtlExpiredTransit`, unreachable becomes `DestUnreachable`, and parameter problem becomes `ParameterProblem`. `Address` becomes an alias of `IpAddress::Ipv6Bytes`, so existing byte-level helpers keep working. Echo replies need no checksum work, because the kernel verifies ICMPv6 checksums before a socket sees them. The error-queue entry and the origin constant leave this header. They probably belong with a family-neutral ping-error decoder and the per-family description. Every user of `Matches`, `ProbeKey` and the old `Answer` still needs a look and has to move to the shared answer and the request book.

Tests should build requests the way the kernel sends them, with the flow balanced and the checksum filled in. They should feed them through a request book that holds the request and its predecessor. The test should pin down that a reply or an error quoting `Sent()` resolves to `kSeq`, and that a quote from a request of an earlier run on a different flow, with the same id and seq, does not. It should also cover quotes addressed to another destination, and truncated or malformed quotes that should decode to nothing.